The inspect test that damages a database one way at a time and expects each structural fault to show on the damaged page covers only pointer and inventory damage today. Garbage over page headers, line indexes, relation data, the transaction inventory (garbage and zeroing), and the header page is not exercised at all. Stale transaction states written past the last begun transaction are not reported by inspect either. Every kind of damage should be found on its page, or under its own database-level code, so that regressions in detection are caught.

The test builds a donor database and then walks a table of damage kinds. For each one it makes a fresh healthy database, damages it, runs Inspect, and expects exit code 1 with one of the listed page problems on each damaged page, or a database-level code when no page problem applies. The table stops at the pointer kinds, PageInventory and Truncate. I want to add HeaderGarbage, LineIndex, RelationsGarbage, TransactionInventory, TransactionInventoryZero and HeaderPageGarbage. Each data-page kind gets the set of faults random bytes can produce: line index past the page, lines outside the page or overlapping, an impossible record header, and for header garbage also an unknown type or a number mismatch. HeaderPageGarbage expects "HeaderType" and has no page problems.

Garbage over the inventory's state bits has no detector. In the inspector I plan to keep every inventory page seen during the pass, order them by following their next links from the single head, and flag on each page the first state past the header's next transaction. That state should still read as active (zero). The chain comes back empty when there are two heads or a gap, and the page map already reports those cases. The new fault also needs Portuguese wording in DescribePageProblem.

Making a healthy database per case gets slower with every kind I add. So I make one undamaged file first and copy it for each case with copyDatabase, which I probably have to add to the server fixture. The damage call itself stays the same.